Walking a corrupt B-tree can revisit pages without end. A child pointer that loops back to an ancestor or a sibling keeps the walk going, because only depth is capped. A damaged file should instead be refused, with the walk giving up cleanly.

Today `descend` stops only once `d` reaches `kDeepest`. That bounds one chain downward, but it does nothing about a tree whose pointers form cycles across siblings. The walk backs up and descends again, and with a cyclic page graph it can keep reading the same pages indefinitely, or at least far more than the file holds. A sound tree reads each page at most once, so the number of pages in the file, `pages_.count()`, is a natural ceiling on how many reads a whole walk may make. I plan to keep a running counter, `visited_`, on the `Walk` object rather than per call. It is bumped on each level entered, and `descend` returns false once it exceeds the page count, the same failure path the depth check already uses.

Tracking a set of seen pages would be exact, but it costs memory and lookups. The counter is cheap and sufficient. Because it is a member initialised to zero, it accumulates across every `descend` call in one walk. That is intended, but it probably needs checking whether a `Walk` is ever reused, or seeks again, in a way that should reset it. A test should build a tree whose interior page points back to itself, or two siblings pointing at each other, and confirm the walk terminates with failure. Another test should confirm that a valid multi-level tree still reads every row.